Each reader of a run besides the window keeps its own clock and its own run count. The history store reads the time itself and numbers runs by counting Starts. So its times and run numbers can drift from what the recording writes. It also cannot follow the run number when a run is appended to an existing file. A store joining a run already going cannot line up with it either. Every output should carry the same time, the same wall-clock time and the same run number for each record.

Today the observer interface tells a reader only the mode at a Start through runStarted(Mode), plus a bare charactersTaken() with no arguments. The comment on that call tells an observer that needs the time to read its own clock there. So HistoryStore holds a Clocks copied from CsvRecorder. It reads monotonic and wall time at Start and monotonic time again per block, and bumps m_run on every Start. That duplicates what the recorder does and can disagree with it. It probably goes wrong when a recording is appended to, because the run number should continue from the file. It also leaves each observer's micros tied to its own reading of the clock, not the recorder's. The cause is that the interface passes no time and no numbering, so every reader invents its own.

Rather than share a clock object between readers, I want the caller to read the clocks once and hand the result down. A RunStart carries mode, run number and the ClockReading at Start. A Stamp per block carries the reading, micros since Start and the run number as of that block, and every record completed by the block takes that stamp. Observers then keep no clock. HistoryStore drops its Clocks and takes the run from the start or stamp. Because a stamp's run may differ from the current one, the store has to track run changes by record position. Every implementer of RecordObserver and every caller that fires these events needs updating, and tests must now pass explicit runs. A test should pin down that stored micros, wall times and run numbers equal the stamps given.